When an install run finishes, screen reader users hear the result more than once. It comes as a notification, again as a change to the status line, and again as the description of FINISH when that button takes the focus. The focus can also be reported on CANCEL at the moment it is being disabled.

The result should be spoken exactly once for each kind of reader. FINISH should say only its name when it first gets the focus. On any later return to FINISH, it should carry the result. No event should ever put the focus on a control that cannot be used.

Today `CompleteRun` sets the status label's text and invalidates it, then calls `FinishButtons`, then `AnnounceResult`. `FinishButtons` disables CANCEL and BACK before it enables NEXT and renames it FINISH. If CANCEL had the focus, that focus is now on a disabled control. `AnnounceResult` calls `announce_text` with the sentence and then `focus_and_announce(&m_next)`. Because `DescribeFooter` sets FINISH's description to the status text whenever `m_finished` is true, the focus landing on FINISH reads the result again. The label is a polite live region, so its text change is probably a third telling for Active Accessibility readers.

I give each reader one path. `announce_text` takes the status label as its source: UI Automation clients get the notification, and MSAA readers get the label's live change. The label's own change while I set the text has to be silenced. A small `SetResultText` turns the label's live setting off, sets the text, turns it back to polite, then invalidates. `FinishButtons` now moves the focus to FINISH while CANCEL and BACK are still enabled, and disables them only afterwards. It runs before the result text is set and before `m_finished` becomes true, so the first landing says only FINISH. I could simply drop the description from `DescribeFooter`, but then a user who tabs away and comes back would never hear the result on FINISH again. Instead a new `m_result_told` flag gates the description. `OnNextFocusLost`, connected to FINISH's focus_lost event, sets the flag from `m_finished`, so a later return reads the result.

The background case needs care. If the window does not have the focus when the run ends, the focus move onto FINISH is never heard. So `AnnounceResult` sets `m_result_told` to `!native().is_focus_window()`, and when the window regains the focus FINISH tells the result. The failure branch goes through the same order, with the "not correctly installed" text in `SetResultText` after `FinishButtons`. The retry path still calls `StartInstall` untouched.

`focus_and_announce` now stays silent when the focus is already on the target and returns whether it moved. `ShowPage` needs the same ordering: enable and show first, hide and disable only after the focus has left. Tests should pin several things. The result should be said exactly once per reader. FINISH's first focus event should carry no description, and it should carry one after focus goes away and comes back. No focus event should name a disabled control. The background case should read the result on return.